Every device's browse tree must supply its own node name, child listing and root deletion, even though these work the same for every bridge's nodes. The iPod and DVD trees carry near-identical copies. Answer these once, so each bridge's tree only supplies what truly differs.

Today the browse tree base class declares NodeName, Children and DeleteRoot as pure virtual, so both XxiPodBrowseTree and DvdBrowseTree define them. The bodies are essentially the same. Children walks FirstChild and Next into out and returns the count, or 0 for a null node or a null out. DeleteRoot is a plain delete. NodeName differs slightly. The iPod version assigns GetName() and returns TRUE. The DVD version returns the result of name.Assign on the name's Text(). I'm making the three base methods ordinary virtuals with default bodies, and noting in the header comment that these are answered there. Keeping them virtual rather than final leaves room for a bridge that ever needs otherwise.

I then drop the copies from both trees' source files and the override declarations from their headers. Other bridges' trees probably define the same three and need a look too. For the shared NodeName, I must pick one behaviour: whether a failed Assign should report FALSE. Tests should pin a null node giving FALSE, a null out or node giving 0 children, the child count matching the list, and identical names from both trees.